The port record's VspState, SockState and BypassPeer are plain public fields today, so tests and any other caller can read them, and probably also write them, without going through the port. We want these states exposed only as read accessors, so the port owns how they change. Every caller, including the window tests, must then read them through calls instead of touching the fields.

The window tests read a port's VspState directly off CVSPDataEx as a member value. They compare it with VSP_OPENED inside a WaitFor lambda after an application opens COM6, and with VSP_STOP after the popup's stop and start actions. Once the port class exposes VspState, SockState and BypassPeer through const accessors, reading them as fields no longer compiles. So every use becomes a call: VspState() and SockState(). The engine and serial-event tests need the same edit, including a->BypassPeer(). BypassPortName is still read as a field there, so I leave it alone.

Renaming the getters to something like GetVspState would spare the field name, but the call-style form keeps the tests almost unchanged. I still need to look at whether the accessor is safe to poll from WaitFor while the engine thread updates the state. That depends on how the port stores the value, and that is worth checking. The assertions keep their meaning: opened before ticking delete, stopped after stop, not stopped after start. The existing tests already pin that behaviour, so no new tests are needed. They just have to build and pass unchanged in intent.